The Meridio sync filter's search and scope entry points (QueryRepositoryMethod1, GetScopeParameterPrompt, ValidateScopeParameter, RunQuery and FormatScopeParameter) write through their out-pointers without checking them first. If the host passes a null out-pointer, we dereference it instead of returning a clean failure code. Each of these methods should reject bad out-arguments up front with a proper HRESULT and a diagnostic naming the method, the same way the filter's other host-facing methods are being brought into line. A misbehaving or mismatched host should get an error back, not crash the process.

Today raw_QueryRepositoryMethod1 writes VARIANT_TRUE through `available` straight away. raw_FormatScopeParameter does the same with `formattedScope`, filling it from SysAllocStringLen. The other three methods open a try block and then assign `*prompt`, `*validatedScope` or `*results`. None of them looks at the pointer first. A null write is not a C++ exception, so the catch-all that ends in HResultFromCurrentException does not help. The two methods without a try block have no protection at all.

Elsewhere in the filter the same gap is being closed with LSHostArguments, a small builder. It takes the method name, is given each Out pointer and Map interface, and reports one HRESULT from Result(). get_IsCheckedOut, GetCheckedOutFlag and raw_GetSourceForCopyOrMoveMessageIfAllowed already swap their hand-written `== nullptr → E_POINTER` checks for it. So I use it here as well and do not write more ad-hoc null checks. That keeps the failure code and the diagnostic the same at every host boundary, and it carries the method name for the log. A bare E_POINTER return would give less information and would differ from the sibling files.

Only out-pointers need checking in this file. The BSTR inputs (`scope`, `searchText`) can lawfully be null, because a null BSTR means an empty string. ScopeServerName and the CStdStr constructor already receive them as they are, so I leave those inputs alone. In the three methods that have a try block, I put the check inside it, as the first statement. If LSHostArguments itself throws, for example while building the log text, the existing catch still turns that into an HRESULT. In the two methods without a try block, the check sits at the top of the function. For raw_ValidateScopeParameter and raw_RunQuery, the check has to come before the LSDIAG_DIAG line and before any work runs: no ScopeServerName, no setting m_serverName, and no Login(true). That way a bad call leaves no side effects. I use the `if (const HRESULT bad = ...; FAILED(bad))` form so that `bad` stays local and the rest of each body is unchanged.

Other files need the include and the same treatment at their entry points. That covers the link-text and property answers, checkout and locking, copy/move, LSBaseFileSyncFilter::raw_CreateFolder and CKOVAMeridioFieldSetInfo::innerInitializeRepos. The search file only needs the LSHostArguments.h include and the five guards.

For tests, I would call each of the five methods with a null out-pointer. Each call should return a failure HRESULT without crashing, and it should be the same code LSHostArguments gives for a null Out elsewhere, probably E_POINTER. I should confirm that in LSHostArguments. For raw_RunQuery, the test should also show that no login is tried and m_serverName is not changed. With valid pointers, the results should not change. raw_FormatScopeParameter should still copy a null `scope` to an empty string, and raw_QueryRepositoryMethod1 should still report VARIANT_TRUE.